The analysis thread offers only its full per-track analysis. We want a second, simpler pass that the queue loop can run in its place. It should use only the beat tracker and key detector and report just finished or error. Tests could then drive the queue with a lighter analysis.

Today run() hardwires analyseTrack into its queue loop, and finishAnalysis sends the tempo when the beats were tracked and always sends the key. createEngines always sets SetBeatMusicOpt, applies a positive currentBpmHint and tries to make a loudness meter. I will pull the loop into runQueue, which takes a member-function pointer, and have run() pass analyseTrack. A subclass in the tests can then hand in simpleAnalyze, which is why the harness gains a constructor that takes a ready-made thread. Copying the loop instead would duplicate its setup: denormal flushing, thread priority and the stop handling.

The simple pass sets a flag on Track. With it, createEngines skips the beat options and returns before the meter, and the sample floor is turned off while NaN or infinite samples still become zero. finishAnalysis splits the reading from the sending (readTempo, readKey) and sends nothing when the flag is set. The outcome depends on a new ended flag. If the track was read to its end, the pass sends finished with the path. Otherwise it sends the error, which also covers open failures, engine failures and a failed key block. Tests should pin down both outcomes and check that no bpm or key signals appear.